The single-sheet printing of the whole picture has no way to check that the printer reproduces true to scale. Users want it to be able to print the 10 cm check bar when asked, as the other printings do, so they can measure the sheet with a ruler.

Today imprime_une_page fits the whole picture on one sheet. It lays down the centimetre grid counted from the centre, places the labels with fixe_position and imprime, and then ends the job with imprimante.termine(). Nothing on the sheet lets the user check the printer's scale. The header now documents a 10 cm check bar for this printing when it is asked for, and the bar's drawing already lives in dessin_plan.h with dessine_barre_controle and barre_page. I want to reuse those rather than draw a separate bar here, so the bar looks the same as it does on the other printings.

I add a bool barre parameter that defaults to false in the header, so existing callers keep today's output. When it is set, I draw the bar on the page after the labels and before termine(), using the page's largeur and hauteur. A test should check two things: with the default, nothing changes, and with barre set, the bar appears and there is still one sheet.